When a product is already installed and the user picks a different folder on the Location page, the installer gives no sign that the existing copy will be moved there. Unattended runs say nothing either. The user should see that the program is installed at the old path and will be moved. Unattended runs should log the same thing.

Today FormActivate looks up the earlier registration through findRegisteredInstallation and copies its installFolder into DirectoryEdit1. After that the wizard forgets where the product lives. Once the user edits the folder, nothing can tell them that installing there moves the program. I'll keep the earlier folder in a member, installedFolder, set in the same assignment, and add locationMoveNote() to build the message. The note is empty when nothing is installed (installedFolder empty). It is also empty when DirectoryEdit1 is still the same folder as installedFolder. I compare with sameFolder rather than plain equality, so differences in case or a trailing separator probably don't produce a false note. In uninstall mode nothing is recorded, so the note stays empty.

runUnattended logs the note as a "Moving" line after acceptFolder succeeds, so a refused folder never logs a move. On the install side, the run's record should only count changes made after removeEarlierInstallation. That probably needs a marker into the journal. A test should check three things. The note is empty right after FormActivate. It reads exactly "Editor is installed in <A>. It will be moved to this folder." after switching to B. And a failed move leaves A intact.